When the Pyxtune service owns the cards, the client can load a profile through it. It cannot save one, because it has no way to ask the service what the cards currently hold. It also cannot reset the lighting the way the window's Reset button does. I want `pyxtunectl profile save FILE` to work through the service and to include fan curves and lighting. I also want a lighting reset that covers every GPU. The user's own process should still write the user's file.

This file holds the protocol's request table. Shapes() maps each RequestKind to its required and optional fields, and it is a fixed array of 14 entries. AccessOf assigns an access class to each kind, where Lighting is the only lighting-class request and reads fall through to AccessClass::Read. RequestName gives the op string for each kind. The enum is gaining LightingReset and ProfileRead, so each of these three places needs entries. Both requests take no fields, so their shapes have empty required and optional sets. That means the parser refuses something like {"op":"lightingReset","gpu":0} with "unknown field \"gpu\"". The reset changes every GPU, so I leave it gpu-less and do not add an optional "gpu". The array size goes from 14 to 16. If I forget to bump it, an initializer with too many elements will not compile, so that case gets caught. LightingReset changes hardware, so it goes into AccessClass::Lighting beside Lighting. ProfileRead only reads the cards, so it belongs with the read kinds. The op names "lightingReset" and "profileRead" are what the client sends. They have to match RequestName exactly, because the tests parse those strings.

Other files need changes too. The protocol version goes to 3 so that an older peer is told to restart. The service core handles the two kinds, and the CLI's save writes the returned text. Tests should check that both bare requests parse to their kinds and that extra fields are refused with the unknown-field message.